When the diary cannot store the shown report (for example, disk full), the editor stays on that report. The report list and calendar, though, move to the report the user picked, so the two disagree. A refused store also makes the idle store come back with its error box again and again. The list and calendar should follow the editor back, the error box should say why the store failed, and the idle store should wait until the user types again.

Today customEvent in the editor gets the bus request to go to another row. If there are pending changes and actionAskForSubmit fails, it just returns. The list has already set its current row and marked a switch as pending, so it points at a report the editor never shows. I want the editor to emit a signal carrying m_currentRow in that branch. The main window can connect it to a list slot that quietly reselects the row, re-tells the lock state and finishes the switch. The date-selection path in the main window needs the same handling. Restoring the list's selection from the editor's side is better than having the list guess, because only the editor knows whether the store went through.

The idle-store loop is fixed with a flag. actionSubmit sets it when a store fails. A key press, a successful submit and actionGoto clear it, and storeWhileIdle bails out while it is set. Reset it in actionGoto, since a fresh report starts clean. A test should check that a failed store during a list switch leaves the list on the old row, and that no second error box appears until the user types.